Some lines in the icon code, in KarvoIcons::Connected and KarvoIcons::Splash, run past the project's line-length limit. The same overlong-line problem appears across other sources and tests. These lines should be wrapped to fit the common format, so that reviews and diffs stay readable and the formatter check passes, with behaviour left unchanged.

KarvoIcons::Connected builds an icon from pixmaps at sizes 16, 24 and 32. Each pixmap is a light in green when connected and grey otherwise, and the addPixmap call sits on one long line. Splash draws the caption "Karvo FTP client" into a QRect at 104, 80 with size 300 by 30. That drawText call is also a single long line. Neither line fits the column width the other files are being wrapped to, probably the formatter's limit of about 100 columns. This is purely cosmetic, and I only break the lines the way the formatter would. The addPixmap argument moves to its own indented line, and the drawText string literal continues under the first argument.

I am not adding local variables for the colours or the rectangle, even though that would also shorten the lines. It would make this file differ from the formatter's output and from the plain wrapping used elsewhere. Nothing semantic changes: the colours, sizes, alignment and text all stay exactly as they are. No new test is needed. The existing icon and splash tests, along with a clean formatter run, are the check.